The host app that runs scenarios, headless or in a window, has some gaps. When a window is open, scenario input goes straight to the input layer and not the way the player's own input goes, so windowed runs don't exercise the real event path. Errors that happen during a run don't make the run fail; only failed screenshots set a non-zero exit code. There is also no way to show the Thai pages the word-wrap tool writes in the NPC page viewer. A run should fail on logged errors, and scenario input in a window should match real play.

Right now FHostApp keeps a cursor over the scenario events (NextEvent) and counts written and failed screenshots. ScreenshotsFailed is the only thing that turns the exit code to 1. It owns the game server, the input (FHostInput), and the IME. Its UI helpers can enter a UI state, show an HTML page, or show a main-window tab. When a window is open, scenario events still go straight into the input. So windowed runs miss whatever the window's event queue does, such as ordering against real player events. Errors reported elsewhere in the host also don't fail the run.

For input, I'll add a small abstract interface, FHostWindowInput, with one Post method that returns bool. The window loop hands it to the app through SetWindowInput while the loop runs and clears it to null after. I won't make FHostApp depend on the window code directly, because the app also runs headless, so the pointer is simply null there. Post returns false for an event kind the window can't carry, and that event falls back to the direct input path. Nothing gets dropped. The pointer must not outlive the loop, so the loop has to reset it before it exits. For errors, an FHostLog member collects them, and any logged error should also give exit code 1, just like failed screenshots. I also add an FHostMessenger and an FHostWrapServer (used with --thai-html), plus ShowThaiPage, which opens ../OUTPUT_THAI_HTML/Name in the NPC page viewer. Their headers are included here.

Other code has to change too: the window loop registers and clears the pointer, and the exit-code logic has to read the log. Tests should check three things. A windowed run routes events through Post and falls back when Post returns false. A headless run behaves as before. A single logged error gives exit code 1.